Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, a few lines run past the column limit while others are wrapped by hand, trailing comments use one space instead of two, and empty braces and `=` line breaks are written inconsistently. Each time someone runs the formatter on these files, the diff fills with unrelated whitespace churn that hides the real change. The test files should match what the formatter produces, so later edits show only their substance. No test should change in what it checks or how it behaves.

This is a formatting pass over test code, and I want it to stay purely mechanical. In the annotation view and frame tests, the include block has `QDialogButtonBox` before `QCheckBox` and `QMouseEvent` before `QMenu`. In the project headers, `support/FileOperator.h` and `acquisition/ControlCommands.h` sit out of place among the `display/` and `support/` entries. The save-figure tests have the same problem. The fix is to sort each block alphabetically, which moves `acquisition/ControlCommands.h` up ahead of `app/CommandIds.h`. Reordering includes can in principle expose a header that fails to include what it uses. So I will build every affected test target afterwards and not take sorting as harmless on faith.

The rest is layout that the formatter already decides. The `XrtDrawToDC` call gets rewrapped to fill the line up to the limit. The expected `prompts` map and the toolbar id vector are reflowed, and the ids are aligned into columns. The long error-message comparison moves its continuation literal under the first one. The `=` in the `FigureSizeAt` initialisations goes to the end of the line instead of the start of the next. Trailing comments get two spaces before `//`, `} // namespace` follows the same rule, and empty braces such as the `Pointer` constructor body and `struct stat info` become `{ }`. None of this touches a token that matters to the compiler.

The one place I have to read closely is the adjacent string literals. `"25\xB0" "C"` is split on purpose: written as one literal, `\xB0C` would be read as a single hex escape and produce the wrong byte. The formatter puts each literal on its own line, and in a `std::string` constructor with an explicit length it also splits off the `19` and `8` arguments. That looks clumsy. I could join the pieces with an octal escape, or wrap them in a formatter-off region, but either choice edits test content or hides these lines from formatting forever. I prefer to accept the tool's output. It keeps the concatenation exactly as it is, including the embedded `\0` bytes that the explicit lengths rely on.

The same reasoning covers the other test files that use this idiom: the Windows-1252 conversion test, the annotation file encoding test, and the `FitText` test with `"\xC3" "A"`. They all get the same treatment so the codebase is consistent. If I formatted only the view tests, the next run would churn the rest. The main-frame menu layout test also picks up reflowed expectations for the File and Peaks menus and the toolbar ids. The strings and their order stay as they are.

For the edge cases, I check that the formatter neither merges nor reorders adjacent literals, which it does not. I also check that no literal is split in a way that changes its bytes. Column-aligned comments like "é needs two bytes" lose their padding but keep their text. The `static_cast` and `memcpy` lines around the rewrapped `text` constant are untouched, so the byte layout written into `written[4 + i]` stays the same.

No new test is needed, because behaviour does not change. The existing tests still have to pass, in particular the assertions on exact byte sequences: the 204-byte annotation size, the 19-byte substring at offset 4, and the 8 bytes after the header in the fresh encoding. If any of those fail, a literal was damaged. I will also run the formatter a second time to confirm it leaves the files unchanged, so this churn does not come back.